The disclination site scan and the surface curvature pass each carry their own copy of the same parallel row-chunking code. Each copy sizes the chunks, runs them on pool threads, catches exceptions so none escape a worker thread, and rethrows a failed allocation afterwards. This duplicated, error-prone code should live in one shared place, with identical results, chunk-ordered output and failure behaviour.

Right now `sites_from` calls `parallel_chunks(rows, kMaxChunks, row_ns)` to size the work. It allocates one output vector per chunk plus a `failed` flag array, and runs `parallel_for_chunk_count` with a noexcept lambda that wraps `row_sites` in try/catch. It then throws `std::bad_alloc` if any flag is set. `attach_surface_curvature` repeats this exactly, differing only in element type (`VoxelCurvature`), callback (`surface_rows`) and per-row cost (`kSurfaceNsPerVertex` rather than `kScanNsPerVertex`). The noexcept-plus-flag pattern matters, because an exception leaving a pool thread would end the process. It is easy to get subtly wrong in a third copy, so I want it written once.

I'll write a templated helper, `rows_in_chunks<T>`, in its own topology header. It takes the row count, the per-row cost estimate and a callback `(r0, r1, out)`, and returns the per-chunk vectors in chunk order. Callers keep summing sizes and concatenating as before, so storage order is preserved. The helper must keep `kMaxChunks` as the cap and keep mapping any caught exception to `bad_alloc` after all chunks finish. Tests should pin down that the output is identical to a serial scan for several thread counts and row counts, including a count smaller than the chunk cap and zero rows. A throwing callback should surface as `bad_alloc` on the calling thread.